The discovery diagnostic log is hard to trust when its path lies in an account folder whose name is not plain ASCII, such as "Zoë 李". On Windows, a path given through the environment, and the file opened from it, are read in the ANSI code page, so the log can go missing or land somewhere else. The log should reach such a path on every system, and the tests should prove it rather than use a plain ASCII name.

The test helper for the log file builds its path from a fixed ASCII prefix under /tmp, plus the process number and a counter. It deletes the file with std::remove on the narrow string and reads it back through a std::ifstream opened on that narrow string. On Windows, those narrow calls spell the path in the ANSI code page, just as the old fopen in AppendToFileLocked did. Moving the logger itself onto AppendToRegularFile and EnvironmentText only helps if the tests go through the same route. Otherwise the helper would remove or read a different file than the one the logger wrote.

So I will give the path a Latin and a CJK part, "Zo\xC3\xAB \xE6\x9D\x8E", written as UTF-8 escapes so the source encoding does not matter. ReadFile will open FileSystemPath(path), which is why the os/LocalFile.h include is needed. Cleanup will use std::filesystem::remove on FileSystemPath with an error_code, so a missing file is still ignored, as it was before. The test-platform SetEnvironment on Windows has to set the variable in wide form, or the logger would read back a garbled value. A test with this name then pins down that the log is written to, and can be read from, exactly the UTF-8 path. A short comment explains why the name mixes scripts.